Both the Windows and the POSIX hosts carry their own copy of two pieces of behaviour. One is how the program ends when standard output or standard error fails: quietly with status 141 when the reader has gone, otherwise with a "horalin: write error:" line and status 1. The other is how a variable reference is looked up: the _batch, _batchname and _batchline location values, then the environment, then the built-in values. The copies can drift apart. Both builds should share one definition, so that they give the same statuses, messages and lookup order.

Today the Windows EndOnFailedOutput takes a DWORD error. For ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED it exits at once with kReaderGone, 141, chosen to match the POSIX 128 + SIGPIPE. Otherwise it asks FormatMessageW for the system text, falling back to "Error %u". It trims trailing spaces, CR and LF, prefixes "horalin: write error: ", converts to UTF-8 and appends CRLF. It writes this to standard error and exits with 1. The POSIX host does the same with strerror, an LF ending and _exit. The only real differences are where the reason text comes from and the line ending.

I want the composing part to live in hostkit. The host passes the reason as UTF-16 text, or nullptr when the reader is gone, along with its line ending and a buffer. The shared routine returns the status and the message length. The host only writes the message when the length is nonzero and then exits with that status. Leaving the platform error codes to each host keeps hostkit free of Windows and errno knowledge. Handing over the text instead of the code is what makes this split work. On POSIX I convert strerror's text to UTF-16 first. A static_assert that 128 + SIGPIPE is 141 keeps the two builds' statuses tied together. The trimming of FormatMessageW's trailing whitespace has to happen in the shared routine now, or the Windows message gains a stray line break. That needs checking when I write it.

Variable lookup has the same duplication. On Windows, LookupVariable copies the name into a 256-unit key, rejecting lengths of 256 or more. It then tries LocationVariable, then GetEnvironmentVariableW, treating a zero result with an error other than ERROR_ENVVAR_NOT_FOUND as set but empty. Last it calls hostkit::InternalVariable, passing the program path and whether standard input is a character device. Both of those are computed eagerly, on every fallthrough. POSIX repeats the location logic with strcasecmp.

I am moving the whole order into a hostkit::LookupVariable. It takes a VariableSources record holding the location name (nullptr when no location is set), the line, and three callbacks: the environment lookup, whether input is a terminal, and the program path. With the terminal check and the path behind callbacks, GetFileType and GetModuleFileNameW only run when _pipe or _cmdspec is actually asked for. The program buffer becomes a static inside hostkit, which is fine because the hosts look up from one thread. InternalVariable and LocationVariable become internal to hostkit. Each host's EnvironmentVariable now receives a terminated key. On POSIX that means walking to the terminator, still refusing non-ASCII units and keys that would not fit.

The order stays location, then environment, then internal values. So an environment variable named _pipe still overrides the built-in one, and a set location still wins over the environment for _batch. Without a location, _batch and _batchline give "0" and _batchname gives empty text. Any other caller of the old hostkit::InternalVariable signature needs a look, since it goes away. The Utf8Stream initialisers on POSIX also change their sixth field to {0}, probably because the stream's layout changes in output.h alongside the scans move.

Tests should pin the following. A reader gone yields status 141 and nothing written. Any other failure yields status 1 and a single "horalin: write error: " line ending in the platform's line ending, with no doubled break on Windows. For lookup: _batch with and without a location, _batchline formatting, environment precedence over internal names, an empty but set variable, and a name of 256 units being rejected.